The Python QuorbinDB class cannot take part in replication. Its storage-tier block has archive, hydrate, evict and the two index rebuilds, but none of the synchronisation methods that block is meant to hold. Python callers need four methods. extract_ops_since reads oplog entries after a point. apply_ops applies a peer's entries. get_peer_watermark and set_peer_watermark read and record how far each peer has been synced. Without them, a sync loop cannot be driven from Python. A malformed incoming record should be refused as a ValueError before anything is applied.

Today this block registers five methods in kSyncEntries: archive, hydrate, evict, rebuild_vec_index and rebuild_graph_index. Each one calls require_open and then makes a single engine call. The header comment already says the synchronisation methods belong between evict and rebuild_vec_index, but none exist. The replication layer has the operations to wrap. I need four thin bindings, their parameter tables and MethodSpecs, and the four entries in that slot. I also need to update the header comment.

For extract_ops_since, since_hlc (bytes), since_op_id and exclude_actor are optional and default to None, and limit is a Count that defaults to 1000. I pack these into a replication::ExtractQuery. The engine call runs inside a lambda that holds a ConnectionGuard on db->conn(), so the writer mutex is released when the lambda returns. Only then do I map any error or turn each OplogEntry into a dict with op_to_dict. It would be shorter to build the list while still holding the guard, as the code around it might suggest. But building many Python objects under the writer mutex could run caller code, for example finalizers through a collection, while the engine lock is held. So the conversion stays outside.

apply_ops takes a list of dicts. Each dict goes through op_from_dict with its index, so a bad record can be reported by position. If it returns nothing, a Python error is probably already set and I just return. Next I call replication::validate_ops on the whole batch and raise ValueError with its text. That way a bad record is treated as a caller mistake and refused before anything is applied, and the batch is not half-applied. Only after that do I call replication::apply_ops, which is not called under a guard here, presumably because it handles its own locking. That needs a check. The result becomes a dict with ops_applied and ops_skipped.

get_peer_watermark returns None when no mark is stored, or a dict with hlc and op_id. Here I do build the small dict inside the guard, because it holds only bytes and a str, so no caller code runs. The error is saved in an optional and passed to map_err after the guard is gone. set_peer_watermark takes peer_actor, hlc bytes and op_id, stores them under the guard, and returns None.

A related change elsewhere: merge_hlc now returns a Result and refuses, with InvalidHlc and the clock unchanged, a remote stamp too far ahead of the wall clock. An op stamped from such a peer should probably surface to Python as an error from apply_ops rather than push the clock forward. Whether that happens in validate_ops (ValueError) or during apply (through map_err) still needs a look, so that the Python docs describe it correctly. I also need to check that any other callers of merge_hlc handle the Result.

Tests should cover these cases. Ops extracted from one database and applied to another should report the right ops_applied count, and applying the same batch again should probably show them as skipped. Exclude_actor and limit should filter the output. A malformed dict, or one that fails validation, should raise ValueError and leave the target unchanged. get_peer_watermark should return None before set_peer_watermark and the same hlc bytes and op_id after. Every method on a closed database should fail through require_open.